When a worksheet is saved and reopened, the program cannot tell an answer filled in by the answer action from one a pupil typed. Answer cells should keep that distinction, and any red wrong-marking from grading, so that a reopened sheet looks and behaves as it did before saving.

Right now answer_or_grade_one colours an answer cell blue and writes the answer text, and that colour is the only sign the cell came from the answer action. Colour alone is a weak marker. If a pupil later types into the cell, the text changes but the fact behind the colour is never cleared. A loader rebuilding a saved sheet also has to reconstruct the state from colours. I'm adding a from_answers flag on CellFormat, set through a new WorksheetGrid::set_from_answers. The model's setData clears it whenever the user edits the cell, so the flag describes the current text.

For restoring answers from a file, I'm adding write_answer(grid, k, text, from_answers, marked_wrong). It finds question k's answer cell through grid.place and sets the text, the colour (blue or black), the flag, and the background (red or white) in one place. The cell-writing helper elsewhere copies from_answers along with the other format fields. Tests should check three things:
- Answering sets the flag.
- Typing into the cell clears it.
- write_answer reproduces all four combinations of the two flags.